When QT_QPA_PLATFORM is set to a real window system such as xcb and the display named in DISPLAY does not answer, the shell is expected to fail inside Qt instead of giving its own message. A stale DISPLAY should always end in the shell's own "no graphical display" message and the refusal exit code, whether or not the caller chose a platform.

Today main treats any non-empty QT_QPA_PLATFORM as "platform chosen". When it is set, main skips UseOffscreenWhenNoDisplayAnswers, so no offscreen fallback is added. It also skips the check that returns noDisplay when Qt ended up on offscreen. So QT_QPA_PLATFORM=xcb with a dead DISPLAY goes straight into Qt's own failure. The fix I have in mind narrows the exemption to platforms that show nothing, meaning offscreen or minimal, through a ShowsNothing helper. For any other choice, the chosen platform goes first in the list and offscreen goes last. Qt still gets the platform the caller asked for, and the shell still gives its message when that platform fails. Wayland and xcb are added automatically only when nothing was chosen.

The existing test only covers the case with QT_QPA_PLATFORM removed. I am turning it into a loop over "" and "xcb", each with WAYLAND_DISPLAY removed and DISPLAY set to :1999. The empty value has to still count as "no choice". Each run should exit with 2, and the output should begin with the shell's Chinese message, with nothing from Qt printed before it. The platform goes into the exit-code failure message so a wrong exit code shows which case broke.